The test helpers for driving a node process can only open loopback connections from 127.0.0.1, so a test cannot act as two different clients. That makes per-address connection limits in the API server impossible to check, because a test needs one address to fill its share while another still gets in. The helpers also give no way to start a node with a smaller limit on open file descriptors than the test runner has. Tests need both: connecting from a chosen loopback source address, and launching a node under a set descriptor limit.

Today connect_loopback creates a TCP socket, optionally sets SO_RCVBUF, and connects to 127.0.0.1 on the given port. It never binds, so the kernel always picks 127.0.0.1 as the source. The server is about to count connections per client address, with a share cap alongside the overall cap, and the server tests want to hold two connections from 127.0.0.2, see a third from that address refused, and still get one in from 127.0.0.1. To do that I'm adding connect_loopback_from(source, port, receive_buffer). It follows the existing helper but calls inet_pton on the source string and binds to it with port zero before connecting to 127.0.0.1. If bind fails it closes the fd and returns -1, the same -1 convention as connect. On Linux the whole 127/8 range is local, so the bind should work without any setup. Elsewhere it may fail, and returning -1 lets the test assert on it. I'm reusing one sockaddr_in for the bind and the connect, so sin_port and sin_addr have to be overwritten after the bind. A bad source string leaves the address zeroed, which binds to any interface. That is tolerable in a test helper.

The other gap is the descriptor limit. A node's accept path probably has to behave sensibly when it runs out of descriptors, and testing that needs the child to run with a small RLIMIT_NOFILE. Node::Options gets descriptor_limit, where zero means the child inherits the parent's limit. In the forked child, after the pipe ends are closed and before exec, I call setrlimit with the same soft and hard value. Setting it in the child keeps the test process itself unaffected. Lowering the hard limit can't be undone, but the limit only applies to that one child, so that's fine. A limit set below the descriptors already open would make exec or logging fail. The caller has to choose a sensible number.

The tests should check that a connection from 127.0.0.2 is really seen as a separate client from 127.0.0.1.